The main window always searches in every protocol, and the user has no way to limit it to UDP port 2900 only or to ONVIF only. Give the View menu a way to choose between both protocols, UDP 2900 only, and ONVIF only. The choice should apply to the next searches, should not start a search by itself, and should be remembered from one run to the next.

Right now CMainFrame holds m_protocols, set to ProtocolSet::All(), and nothing ever changes it, so every search uses every protocol. The View menu has only the Status Bar and Tree Pane toggles. I plan to add a "Search Protocols" submenu under View, after a separator, built by a helper, CreateProtocolMenu, that is declared in the header. Its items go in an exclusive QActionGroup, one item per choice from a shared table. When the menu is built, the frame loads the saved choice into m_protocols and checks the item that matches. Choosing an item only sets m_protocols and saves it. It does not start a search. A refresh or a new tree selection is what uses the new choice. The submenu also has to be passed to FollowMenuForStatusBar so that its items update the status bar the same way the other menus do.

The status text now says "devices" instead of "recorders", because ONVIF devices are listed too. I will update the class comment to describe the menu and say that the choice persists. Tests should check the menu's items and their order, that "both" is checked by default, and that choosing an item starts no search. They should also check that the items are exclusive and that the next search uses the chosen set. Because the choice is saved, each test has to reset it to All first, or one test's choice will leak into the next.